The per-file run logic is meant to be driven and tested on its own, without ffmpeg or a worker thread. Today it still depends on the worker's header for a handful of small pure helpers and constants: the ETA wording, the ladder cache geometry key, the same-file check, the temp names for replace-in-place, the advanced settings summary, the log-style names, the keep ratio and the analysis start delay. That pulls all of the worker in. I want the file run to own these pieces, and the worker to keep working unchanged on top of it.

Right now the file-run source includes the worker header to reach `_eta_text`, `ladder_geometry`, `_same_path`, `replace_temp_path`, `reserve_replace_temp_path`, `_advanced_settings_summary` and the constants `LOG_FRIENDLY`, `LOG_TECHNICAL`, `KEEP_RATIO` and `ANALYSIS_START_DELAY_MS`. The file-run header already says its steps take their tools as parts, so the decisions can be exercised without a process or a thread, and that `GlonchWorker` passes in the real parts. The dependency runs the wrong way. The lower layer reaches up into the class that drives it, and anything that builds or tests the file run drags in the worker's declarations as well.

The fix is to move these declarations into the file-run header and their definitions into the file-run source, then drop the worker include from the file-run source. The worker header then includes the file-run header, so code that used these names through the worker still finds them. I considered a separate small utility header. The file run is the main user of all of these helpers, though, and the worker already sits on top of it, so putting them in the file run keeps the layering simple and adds no file. `_friendly_error` and `PAUSE_POLL_MS` belong to the worker's own concerns, the failure wording and the pause loop, so they stay where they are.

With the definitions moving, the file-run source needs `QLocale` for `FloatingPointShortest` in `ladder_geometry`. It also needs `sys/stat.h` on non-Windows builds for the device-and-inode comparison in `_same_path`. The file-run header needs the tools header, because `_same_path` defaults its `os` argument to `tools::current_os()`. The old definitions probably live in the worker source and have to be deleted there, or the link fails on duplicate symbols. Any includes the worker source only needed for them can likely go too, but that needs a look.

The behaviour must carry over exactly. `_eta_text` treats an absent, non-finite or negative value as unknown and anything under 60 seconds as "less than a minute". Otherwise it rounds to whole minutes with `std::nearbyint`, so an exact half goes to the even neighbour under the default rounding mode. It keeps the singular form for one minute and switches to hours and minutes at 60. `ladder_geometry` rounds the rate to three decimals and prints it in its shortest form, appending ".0" when there is no decimal point. `_same_path` uses the platform same-file test only when both paths exist. On Windows that is a case-insensitive compare of canonical paths. Elsewhere it is `stat`, falling back to canonical paths if `stat` fails. Otherwise it compares cleaned absolute paths under the case rule of the given `os`.

For the temp names, the first candidate carries no number and later ones start at 2. `replace_temp_path` only checks whether a name exists. The reserving variant also has to win `jobs::reserve_name`, so two runs aiming at the same final path get distinct temps. The summary helper keeps its order: the label, then the rate, written as "CQ n", the mode name with kbps, or "CQ auto". Effort follows, then either the scale height or "keep resolution", then 10-bit and 2-pass when set, then the container, all joined by " · ".

Tests should pin this behaviour down in a test that links only the file run. I'd cover ETA boundaries at 59 and 60 seconds, halves such as 90 and 150 seconds, one minute against several, and a value past an hour. I'd check a fractional and a whole frame rate in the geometry key. For paths, two missing paths that differ only in case should match under Windows rules and not under Linux rules. The temp naming should step to the numbered forms when the earlier names exist, and the summary should be checked for each rate mode. A build check that the worker header still exposes these names would catch a missed include.